Intensity tracing gets slow whenever a block of words holds an event such as a bin close, a periodic update or the end of the acquisition. Such a block is counted again and again as it is cut in half down to a few words, and those last words are then taken one at a time. With short bins, many blocks hold an event, so this overhead is paid often. A block with an event should be counted about once, with only the word that raises the event taking the full per-word rule. The output must stay exactly the same.

Today `run_words` counts a block of up to `BLOCK_WORDS` words with `channel_counts::count`. It then asks `block_end` where the last word falls. If that time is quiet, the whole block goes through `add_counts` in one go. Otherwise it splits the block in two and recurses on each half. Once a piece has `SINGLE_WORDS` or fewer words, each word goes through `step`. Every level of that recursion calls `channel_counts::count` again on the words below it. A block with one event therefore has its words counted once per halving level, and then up to eight words near the event pay the full rule. That is the cost I want to remove.

Macro time never goes down from word to word, and each event test grows with it. So I can name the first word that raises an event directly. A new `event_ticks` takes the nearest of three times: the next update, the bin close if the data file is open, and `end_ns_` if one is set. It turns that time into ticks with `first_ticks_passing`, using `!quiet_until` as the predicate, so the tick matches the per-word rule exactly and does not depend on a separate rounding. It subtracts `overflow_count << 13` so the value is relative to the current wraps. `first_reaching` then finds the index `e` of the first word at or past that tick.

The words before `e` are counted and added in bulk, with their time tags written. Word `e` goes through `step`. I take their photons and wraps out of the block's counts and loop on the rest. The rest is checked against the quiet test again, so a second event in the same block is handled the same way. I keep the block's first count and subtract from it instead of recounting the tail. For the stepped word, the photons come off by `bit_of` on each channel bit, and the wraps come off by how much `overflow_count` moved during `step`. I could have kept the halving and only reused counts, as the spectroscopy path does with its per-word counters. But here there are no per-word counters, and a direct search is both shorter and cheaper.

There are a few edge cases. When `block_end` gives nothing, which is the 32-bit wrap count wrapping itself, I set `Reach{n, 0}` and the whole block goes word by word, as before. If the search returns an index at or past `n`, meaning the prediction disagrees with the failed quiet test, I also fall back to stepping every word. That keeps the result correct even then. When `e` is 0 nothing is counted in bulk. When the event word is the last one, `n` reaches zero and I return false. Both `step` and `data_failed` still end the run at once.

Alongside this, `process` passes `words.size() - i` as `readable`, and `channel_counts::count` gets that argument so counting may read ahead past the block, but never past the span. That seems to follow the spectroscopy path, which now hands the same kind of limit to `fill_with_wraps` in place of its own prefetch loop. The header declares `event_ticks` and the new `run_words` signature, and `SINGLE_WORDS` goes away.

A test should feed the same streams through this path and through a plain word-by-word reference, and require byte-identical bin, update and end records. The streams should include events on the first word of a block, on the last word, several bin closes in one block (tiny bin widths), a macro wrap next to an event, and an acquisition end mid-block. A buffer that ends right at the span's end would catch any read-ahead past `readable`.